The end-to-end download tests repeat the same bookkeeping in every case. Each one keeps the size and SHA-256 of the file it writes to the nginx root, then passes them back to confirm the download. The proxy test also carries its own openssl skip. The tests should check a finished download against the file the server holds, so that each case says only what makes it different.

Right now the proxy test stores `kSize` and the sha256 that `WriteRandomFile` returns for `via.bin`. It then calls `ExpectCompleted(id, "via.bin", kSize, sha256)`, and the HTTPS, tavp and server-behaviour tests do the same. The served file is still on disk under `www_`. So the test can compare against that file's path instead of holding a digest and a name and a size. I'm switching the calls to `ExpectCompleted(id, www_ + "/via.bin")` and dropping the locals. This is better than keeping the digest: expected size and bytes come from one place, and the reader sees plainly which file is the reference. The overload in the fixture needs a look so it derives the downloaded file's name from the path's base name. It should also compare size and contents. I'll keep the random-file write itself and pass `kBlock + 100` inline.

I'm also removing the `https && OpensslPath().empty()` skip from `SetUp`. That only holds if starting nginx with TLS no longer needs openssl at run time, or if the fixture or `NginxServer` reports that itself. I still need to confirm which of the two is true before removing the skip. The sibling tests change the same way. This file keeps checking squid's logged request count, 1 or 2 depending on whether the netrc password passes. A case with a refused login must still end with the exact server bytes after falling back to the direct way.